Tests capture Qt log output in several different ways. This file uses a local LogCapture helper with a boolean switch. Other suites write their own message-handler lambdas with static sinks, or keep their own warning-capture class, and each one sets and resets logging filter rules by hand. The goal is a single shared capture utility for the whole test tree. It should take an explicit filter rule, let a test ask for lines by category and level, and put the handler and rules back on exit. Then no test leaves logging state behind for the next one.

In this file, the QsConfig tests include a LogCapture header by bare name and use it as a plain LogCapture. They construct it with no argument in two places and with true in two others. The true form is used by the pass-phrase tests, which need to see every log line so they can check that the secret never appears. What that boolean actually switches on is unclear from this file. Elsewhere, the market test installs a global handler with a file-scope string list and filters on "qelmar.hq" itself. The orders test uses a static pointer sink and resets the rules to "qelmar.trade.debug=false". The cache tests have their own cachetest::WarningCapture. Every copy has to restore the handler and rules correctly, and a failed ASSERT between install and restore would skip the restore.

I am making the shared testkit::LogCapture in tests/support the single tool, and this file moves over to it. Plain captures stay default-constructed. The pass-phrase tests pass the rule string "qelmar.*=true" instead of true, so the rule they depend on is written where the test is and not hidden behind a flag. I am choosing an explicit rule over keeping the boolean because the market and orders tests need narrower rules ("qelmar.hq.debug=true", "qelmar.trade.debug=true"), and a single flag cannot express those. Queries such as texts(category, type), warnings(category) and anyContains let each test filter after capture. Tests then no longer need hand-written handlers.

Other suites need updating too: the proxy-password, market, orders and cache tests, and probably the build so that tests/support/LogCapture is compiled and found. The old local header and WarningCapture probably go away once nothing uses them. The truncation loop keeps one quiet capture across many configs. The tests should keep checking that exactly one warning appears for a missing resource and that the pass phrase never shows up in any captured line.